The main page's operating mode (RPU_rb, RTR_rb, MRO_rb) reaches the settings and backup file dialogs in two forms. The settings-name suggestion takes three separate button flags, while the backup load and delete dialogs take a separate backup mode. Other code uses yet more forms, such as a firmware family and a lone "RTR checked" flag. The three buttons are exclusive, so these helpers should all take the single chosen mode. That keeps callers consistent and rules out impossible combinations such as two buttons checked at once.

Today SuggestedSettingsName receives a ModeButtons with rpu, rtr and mro flags. BackupLoadDialog and BackupDeleteDialog receive a BackupMode, which they pass on to BackupOpenPattern. In demo mode the suggestion checks rpu, then rtr with else-if, but checks mro with a plain if. So if mro were set together with another flag, mro would win. The radio buttons can never produce that state, and the three-bool type exists only because it mirrors the widgets. The firmware code repeats the problem with its own FirmwareFamily and FirmwareFamilyFor, and UnitContext carries only rtrChecked.

I want every one of these to take one operating-mode value: None, Rpu, Rtr or Mro. That is one type instead of three bools plus a backup-specific enum. Once the value is exclusive, the demo branch becomes a plain if/else-if chain. The outcomes stay the same: Rpu gives "klt_rpu_auto", Rtr gives "klt_rtr", Mro gives "klt_mro" and None gives an empty name. When connected, DeviceMode 0 keeps looking at Rpu and Rtr, and DeviceMode 1 gives "klt_mro" regardless. The header comment needs rewording so it talks about the chosen mode rather than button names. The include switches from files/ModeButtons.h to model/OperatingMode.h.

The source file and the firmware scanner move to the same type. The scanner maps Rpu and Rtr to "klt-rpu" and compares the firmware family against deviceMode. UnitContext should hold the chosen mode in place of rtrChecked. Callers that build ModeButtons or BackupMode from the radio buttons still need a look. ModeButtons.h can probably be dropped once nothing includes it. The tests should keep the case table for SuggestedSettingsName, including None and the unknown deviceMode -1. They should also pin down the backup dialogs for Rtr ("klt_rtr_*"), Rpu ("klt_rpu_*") and None (an empty name).